Building the Huffman tables is slow and the fast table it produces is bulky. For every index of the wide AC table, the builder works the code out again, sometimes by a slow search through the longer code lengths. Each entry is 32 bits, and the same table is built for DC tables, where it means nothing. DC differences get no combined code-plus-value fast path at all. Tables can be redefined many times in one file, so building them should be cheap. The fast table should be compact, serve DC and AC decoding alike, and leave decoded output unchanged.

Today jpeg_build_huffman_table does two things. It walks the canonical codes by length and fills table.lookup with (length << 8) | symbol for codes up to JPEG_HUFFMAN_LOOKUP_BITS, setting maxCode as it goes. It then loops over every index of acLookup, which has 1 << JPEG_HUFFMAN_AC_LOOKUP_BITS entries. For each index it resolves the code through lookup, or by scanning longer lengths against maxCode and valueOffset, splits the symbol into run and size, and stores value * 65536 plus run, length and size. End of block and sixteen zeros get the JPEG_AC_END_OF_BLOCK and JPEG_AC_SIXTEEN_ZEROS flags. The builder never knows whether the table is DC or AC, so a DC table gets an AC-shaped table that is wasted.

The cost comes from working per index instead of per code. Every code already has a contiguous block of indices, and every magnitude that follows it has a contiguous sub-block. So I fill the fast table from inside the code-generation loop. For each code no longer than the quick width, I write one entry per magnitude into the run of indices that begin with the code bits and then the magnitude bits. No search is needed. The repeated filling goes through one helper that takes a power-of-two count. It writes short runs by hand and doubles long runs with memcpy, and I use it for table.lookup too. The per-index loop, acLookup, and the two flag constants can then go away.

Each entry becomes 16 bits. The low four bits hold the total bits consumed, length plus size. For AC, bits four to seven hold the run and the signed value sits in the high byte, so only values from -127 to 127 fit. Anything larger is skipped and its indices stay zero. For DC there is no run, so the value is stored times 16. It has to fit in the upper twelve bits, which the length + size <= bits limit should guarantee if the quick width is small enough. I need to check that against the header.

A zero entry always means "take the slow path". Every real entry has a nonzero length, so zero is free to mean that. With size zero, only run 0 and run 15 get an entry, holding just (run << 4) | length. Run 0 is a DC difference of zero or an AC end of block, and run 15 is sixteen zeros. A decoded coefficient is never zero, so the AC decoder can treat a zero value field as one of these two. Codes where length plus size is larger than the width are skipped. The existing check that breaks out when a length holds too many codes keeps code << (bits - length) inside the array. I clear quick with memset alongside lookup.

Outside this file, the builder now needs a flag saying whether the table is DC or AC. Every caller, probably the DHT handler, has to pass it. The header needs the new quick array, its width constant, and the dropped members removed. The entropy decoder must read the new packing: value from an arithmetic shift by 8 for AC or by 4 for DC, run from bits four to seven, and the total bits consumed from the low four bits. It must fall back on a zero entry. I still need to check whether anything else reads acLookup.

Tests should build tables from known DHT contents and check chosen prefixes. These cover end of block, sixteen zeros, a negative and a positive magnitude, a value past 127 left at zero, a code too long for the width left at zero, and DC entries including a zero difference. table.lookup should come out the same as before. Decoding sample images with useFastPath on and off should give the same pixels, including files that redefine tables partway through.